Pedigree conversion currently writes its messages straight into a log stream, which ties the converter to file output. Conversion messages should reach callers as structured events, so callers can format, route or inspect them instead of getting raw text only. The convert.log contents should stay line-per-message as now.

In convert_in I open convert.log under folder.work() and hand the std::ofstream directly to convert_pedigree, so the converter decides how each message is written and nothing else can see the messages. I want convert_pedigree to take a callable that receives a ConversionMessage. Here I pass a small lambda that captures the stream and writes message_line(message) followed by a newline. Formatting then sits in one place, and other callers such as tests can collect the messages in memory. The error path stays as it is: on failure result.reason takes the error and fatal follows request.preparation.active(). The lambda captures log by reference and is only used while the stream's scope is alive, so lifetime is fine.

convert_pedigree's signature and every other caller have to change to match. I still need to check whether message_line exists and emits exactly the old text. A test should confirm convert.log gets one line per message, unchanged, and that a failing conversion still sets reason. The draw_pairs line in screen_in only needs rewrapping, with no change in behaviour.